Several GUI and batch tests check that each text lands in the right spot on a printed slip, and each one carries its own hand-typed table of layout coordinates. This slip-form test rebuilds them field by field from a "family A or not" flag, with a private rule for turning layout units into PDF points. The same numbers are repeated in the CSV-import and batch tests, so moving any field on a slip layout means hunting down and fixing every copy. The wanted outcome is that all these tests read slip positions from one place and report every misplaced text in one failure message.

Right now this test builds its expected texts with fieldTexts(familyA, date, sender). It returns a list of Expect entries, each a text plus x and y in layout units of 1/160 inch. Every coordinate is a literal, and many are ternaries on familyA, such as the zip digits at 345 versus 315 or the goods at 260 versus 310. The caller passes type == 1 as the family. A local points() function rounds layout units to device dots at PdfDestinationPlatform::kDpi and then converts to PDF points. A lambda compares each word against those points with a tolerance of one device dot. The test checks entries one at a time and stops at the first miss, so a layout change that breaks several fields shows only one of them per run.

The same numbers also live in the CSV-import test for ﾕ00720 and in the mivo_batch test for ﾕ00712, each with its own Item struct. This duplication is the real problem. The coordinates describe the slip layouts, not any one test. I want one shared description of where each field sits per slip type, kept in test support. Each test then only says which text it expects in which field.

I could just move this file's Expect table into a header, but it encodes layouts as a two-way family flag. It also builds the zip digit positions by hand. The sender zip is the worst case: family A prints seven single digits, while family B prints "890" and "1234" as two groups. That split belongs with the layout data, not with each caller. So the shared places should hold named fields: zip, deliveryMonth, deliveryDay, add1, add2, name, tel, goods, date, and the sender fields. They should also have helpers that turn a zip string into the right placed pieces for that slip type. fieldTexts then takes the slip type index itself instead of a bool, and reads like a list of pairs of a text and a field.

Matching should move to shared code too. I'll use a helper that takes a list of pages and a list of placed texts and returns every miss, so the test can fail once with all misses joined by newlines. It gets the printer dpi, and the batch test passes its own dpi and offsets. The unit-to-point conversion and one-dot tolerance then live in one place, probably in the same layoutMisplacement I'll now call directly for the ○ marks. With points() gone, the cmath include can go as well.

One edge case needs care. The negative check asserts that fields left out when the date or sender box is unchecked are not found at their places. It depends on comparing whole entries with contains(), so the placed-text type needs equality over text, position and page. Each left-out entry is checked on its own, and a non-empty miss list means it is correctly absent. The page for the single-page PDF here should default to the first page. The other tests also change: the CSV-import test uses slipPlaces(1) and shared writers for the registration ini and the sender file, and the batch test uses slipPlaces(0).

The test has to pin down the same positions as before for both slip types, with and without date and sender. That includes the grouping of the sender zip digits, the absence of unchecked fields, and the count and placement of the ○ marks. If the shared places hold exactly the old literals, the tests keep passing unchanged, which is the check that nothing moved.